The training panel offers no choice of who learns from the training runs: the network always learns on-line, from each drive as it ends. Users should be able to pick a hindsight learner on the panel. A drive that misses the goal would then still teach something. The control should explain the choice and the settings to try with it.

The panel is built from the constexpr `controls` table of PanelControl entries. Each entry gives a kind, caption and geometry, and most a tooltip, and `CMainDialog::addControl` turns it into a widget. The Q-learn check box is the nearest control, and it only says how the on-line learner updates. Nothing lets the user choose between learners. I'll add a label "Learner" and a new `K::learner` row at 550, 442, next to the Q-learn box. The dialog side builds a combo box listing "on-line" then "hindsight", in LearnerKind's order, so on-line is the default. The recommended rate and discount should not be written into the tooltip text. I'll leave %1 and %2 in the tip and fill them from `recommendedTraining(LearnerKind::hindsight)`, which keeps the numbers in one place. The reward discount tip already uses a %1 in the same way.

Both combo boxes need distinct accessible names, "Speed" and "Learner". The existing test fetched the only QComboBox, and that will now be ambiguous. Tests should pin the control count going up by one, on-line as the default, `dialog->learner()` following the index, and the tip containing "learning rate of 0.05 and a discount of 0.98".